The fuzz target sets up a bidi algorithm but never installs a spelling dictionary. So it never exercises the word-by-word judging of text typed on the wrong keyboard layout, which the command-line program can now use. The fuzzer should drive the same dictionary-backed path the real program runs.

Right now LLVMFuzzerTestOneInput calls Set_bidi_algorithm with Fribidi and then fills settings from the input bits. No dictionary is ever set. The CLI's main now calls Set_dictionary(System_dictionary()) just after its bidi setup, so the fuzzer is probably missing whatever code runs once a dictionary is present. I mirror that: include engine/dictionary.h and spelling/system_dictionary.h, and call Set_dictionary(System_dictionary()) next to the bidi call at the start of each input. Using System_dictionary rather than a fuzz-only stub keeps the fuzzer on the real lookup path.

For edge cases, System_dictionary can return nullptr on builds without hunspell, like the Windows one, so Set_dictionary and the code that reads it have to handle a null dictionary. It is worth checking that. The call repeats for every input. I still need to look at whether System_dictionary loads anything on each call or caches it, so that fuzz throughput doesn't drop. The fuzz build must also link the spelling library. A check should confirm the fuzzer runs cleanly both with and without a real dictionary.